Three XY-view paint benchmarks each carry their own copy of the same timed loop. That loop calls paintXY on a view and image, then clobbers memory, once per iteration. The copies are identical, so any change to how painting is measured, such as extra per-iteration bookkeeping, has to be made three times and can drift between benchmarks. I want the timed loop written once and shared by all three benchmarks. What each benchmark measures and reports must not change.

BM_PaintXYWholeMap, BM_PaintXYZoomedIn and BM_PaintTopViewOfGeneratedMap each set up a CXYView and a QImage. The first two use Format_ARGB32_Premultiplied and the generated-map one uses Format_RGB32. Each then runs the same range-for over the benchmark::State, calling paintXY(view, image) followed by benchmark::ClobberMemory(). Everything outside that loop varies and stays in each benchmark: zooming in or out, recording the "scale" counter before timing, and setting "brushes" afterwards. The duplication is confined to the loop body.

I'll pull the loop into a small free function that takes the state, the view and the image by reference and runs the iterations, placed right after paintXY. Each benchmark calls it where its loop used to be. I'm not moving image construction or counter setup into the helper. The image format differs per benchmark, and the counters sit before and after timing in different ways, so a broader helper would need parameters that add little over inline code. Taking the image by reference keeps the one allocation outside the timed region, as it is now.

Behaviour has to stay the same. ClobberMemory still runs after every paint so the work isn't optimised away. The counters are still set at the same points relative to the loop. There is no new test. Running the benchmarks with the existing DenseRange(0, 2) arguments should give the same counters and comparable timings as before.